The Bluetooth D-Bus service misbehaves when BlueZ, or its adapter, is not up yet. Reading Powered, Pairable or Discoverable dereferences a radio that may not exist. Writing those switches goes straight at the adapter, outside the controller's ordering of radio work. Scanner signals are only hooked up if the back ends already exist when the service object is built. Scan and ReadZephBle assume a working controller. ConfigZephBle always reports success, even when nothing started. The service should stay usable before BlueZ arrives, pick up the back ends later, and return real errors.

Today every Radio property getter calls controller->GetRadio()->GetPowered() (and the Pairable and Discoverable equivalents) with no check. Once Init starts clearing radio, scanner and advertiser when a back end fails, so that a half-built set is never used, GetRadio() can be null for as long as BlueZ is missing. A client reading a property would then crash the daemon. While there is no radio, the honest answer is what the settings ask for, so each getter falls back to controller->GetPowered(), GetPairable() or GetDiscoverable(). I put a comment on the getters saying so.

The setters have a different problem. They write the adapter directly from the service, while the controller now runs multi-step radio work (applying settings, a new scan response, the auto-scan tick) as sequences, one at a time. A direct write from D-Bus could land in the middle of one of those. So I route the writes through controller->SwitchRadio with the matching Switch value, which the controller schedules as its own sequence. The alternative of taking RadioMutex here would block the loop thread and still not respect the sequencer's pauses.

Scanner's constructor only connects NewRemoteCameraSignal and NewZephBleDataSignal if GetScanner() and GetZephBleManager() already return something. When the service objects exist before BlueZ comes, those connections never happen, and DiscoveredRemoteCamera and NewZephBleData are silently never emitted. The controller now forwards both from the back ends in Init through its own DiscoveredRemoteCameraSignal and NewZephBleDataSignal. Connecting to those is order-independent, so Scanner does that instead. RemoteCamerasPurgedSignal is already on the controller and stays as it is.

Scan currently toggles auto-scan and advertising off, scans synchronously and toggles them back, all on the caller's thread under a try-lock. That duplicates what the tick sequence does and fights the sequencer. I keep the try-lock on RadioMutex so a running worker still wins, and inside it I call controller->ScanNow(), which declines while a sequence runs. In every case the reply is the current device list, so a busy radio just returns what is known rather than failing. ReadZephBle should not start workers against absent back ends, so it checks IsInitialised() first and still returns 0.

ConfigZephBle ignores whether a configuration actually began. StartConfigZephBle now reports Started, AlreadyRunning, TooMany (the cap is kMaxConfigurations, four in all) or NoThread. I map these as follows:
- Started returns 0.
- AlreadyRunning returns -EBUSY with a message naming the device.
- TooMany returns -EBUSY with a message saying too many cameras are being configured.
- NoThread falls out of the switch into -EAGAIN, "Could not start the configuration of …".

Putting the fallback after the switch also covers any value the switch does not handle.

Tests should pin down these behaviours:
- Reading the three properties with no radio returns the settings' values without crashing.
- A property write ends up as the adapter call only after the sequencer settles.
- Signals raised by back ends that Init installs after the Scanner was built still reach D-Bus.
- Scan during a busy sequence returns the list without scanning.
- Each ConfigStart result yields its error code and message.
- ReadZephBle before initialisation starts no worker.